Asking the shared read-only slot helper for a custom attribute lookup rewrites a table every frozen type shares. A later type that asks for no lookup still receives the earlier one. Each frozen type should get exactly the slots it requests.

Today `frozen_slots(getattro)` returns one static, mutable `kFrozenSlots` array. When a caller passes a getattro, the function writes it into a reserved second entry. It never clears that entry on a call without one. So after `TuningBundle` asks for `record_getattro`, every later frozen type built from the same array also carries that lookup. The header comment's "one type per module may ask" is only a convention, and nothing enforces it. I'd rather make the table `const`, drop the placeholder entry and the parameter, and have the one caller that needs a lookup add it itself. It copies the slots up to the zero terminator into a `std::vector`, appends its `Py_tp_getattro`, then re-terminates.

The vector must outlive the `nb::class_` call that reads it. I think nanobind copies the slots at type creation, but I should check that. `load()` still has to run first. A test should confirm that a second frozen type keeps the default attribute lookup, and that `TuningBundle` still rejects setattr and reads fields directly. Separately, I'm folding the `intern(nb::str)` overload into the `const char *` one, since its only caller can pass the text directly.